Loading a large decoded picture into a texture costs too much memory. Today the pixels sit in the decoded image, then in a zero-filled CPU copy the texture makes up front, then in the device itself. For big screens this triples the footprint at the worst moment. Image textures should reach the device with at most two copies in memory. Filling a fresh texture should not first read back what the device holds.

Right now createImageTexture creates a managed texture and calls lockRect with no flags. It then memcpys each row from image.pixels at image.pitch into locked.bits at locked.pitch, and unlocks. The lock is what hurts. It hands back a CPU buffer the size of the whole image, so a large picture lives in the decoded image, in that buffer, and in the device. The texture base is becoming a path that loads straight from the caller's memory with loadFromMemory(bits, pitch), so I switch to it. The rows at the image's pitch travel as they are and I drop the per-row copy here. A failure still returns false and leaves texture untouched. The other fix is in createDeviceTexture. It zero-fills every byte after locking, so the lock should pass LockDiscard. Then nothing is fetched from the device only to be overwritten.

Edge cases to keep in mind: loadFromMemory refuses a pitch shorter than a row, and refuses to run while the texture is locked. Here image.pitch should be at least width times bytesPerPixel, but that is worth confirming for every format. Tests should check three things. Peak allocation during create-and-load stays well below the image size. Rows at a wider pitch land in the right place. Bad pitches and loads while locked are rejected.